When a picture read from the frame cannot be stored in the album folder, for example because the disk fills up part way or the folder cannot be written, the album should keep nothing of it. No file cut short, no list item and no source-path entry should be left for it. The failure is reported once as "copy file … failed!". The album read should then end as failed and stopped, not as done, so it can be run again once storage works. A half-written album that claims to be complete misleads every later edit or upload.

The store path in question is AlbumStore::StoreAlbumPicture, which writes a picture read from the frame into the album folder as a BMP. It also updates the list and the folder's SourcePathList. The existing test of storing while detached and of a failed copy only passes a null picture, so nothing written to disk ends the write early. I suspect a write that fails part way leaves a truncated file on disk, and maybe also a list item or a source-path entry, because nothing tests that case. The fix has to ensure the store either completes fully or leaves no trace, and that StoreAlbumPicture returns false.

The second half is the caller. FrameSession::ReadAlbum stores each picture it pulls from the frame. If it ignores a refused store, the session reports the album as read while the folder and list hold fewer pictures than the frame. I want a failed store to stop the read: m_bReadStopped set, m_bAlbumRead left false, and the list and source paths cleared back to empty. A later ReadAlbum can then start clean. Simply skipping the bad picture and carrying on is not acceptable. The album's indices would no longer line up with the frame's, and every later move or delete would act on the wrong picture.

For the full-disk case I want a real short write, not a mocked one. A 128 x 128 album file is 49,206 bytes. Running the second store under a file size limit of 40,000 bytes makes the write fail after part of the file is on disk, which is exactly the truncated-file case. I run the store and collect the result, the AlbumCount, the SourcePathCount and the last frontend message inside the limited scope. Then I compare one joined string: "refused 1 1 copy file <path of 0002> failed!". Afterwards the 0002 file must not exist, and the paths.forShow file must not be left behind either. A fresh EnumerateAlbumFolder must list only 0001.bmp. The first picture is stored before the limit, so the check also covers the rule that existing pictures are left alone.

For the read case, building a disk-full condition around a whole session is awkward. Removing the album folder after Arrive is simpler, because then no album file can be created at all. I build a frame image, open a simulated session with busy polls off and poke two encoded 128 x 128 streams into the album at 0x30000. ReadAlbum must then return false with the stop flag set, the read flag clear, zero list items and zero source paths. The failure message for 0001 must appear exactly once. That count does not by itself pin down that the read stops at the first failed picture and does not try, and complain about, the second one, since it counts only the message for 0001.

The retry half matters as much. After recreating the album folder, ReadAlbum must succeed with both pictures in the list and both source paths recorded. That shows the failed read left no state that blocks a clean second pass.

Between them the tests need the session, frame-image and stream-encoding helpers in this file, along with the file-size-limit helper. A test that sets a process-wide size limit must restore it afterwards, so the limit should only apply inside the scope that runs the store. The helper returns an optional result, and I assert it is present before reading it, because some platforms may not be able to apply the limit.